Every test that builds a kxptest::FixtureShare first has to create the share's parent folder itself. That is repeated boilerplate, and a test that forgets it fails for no good reason. The fixture should accept a parent that does not exist yet and make it.

Right now FixtureShare's constructor stores the parent and then calls ::mkdir for each entry in kFolders below it. ::mkdir does not create intermediate folders, so when the parent is missing the first call fails and failure_ reports "cannot make far-share". Because of this, every caller creates the parent before constructing the fixture: fs::create_directory for the "walked" scopes in the metadata-query and PLFolderListings tests, and fs::create_directories for fixtureRoot() in the PLCleanSearch tests. I will call std::filesystem::create_directories(parent_) at the top of the constructor. It does nothing when the folder already exists and it also builds deeper paths, so it covers both kinds of caller. I will also change the header comment to say the parent is made when missing.

With that in place, the manual create_directory calls in these tests can go. One edge case: create_directories throws instead of setting failure_ when it cannot make the folder. That seems acceptable in test support, because gtest reports the exception as a failure. To pin the behaviour down, the existing share tests should keep passing when run on a fresh "walked" parent that nothing has created beforehand.